The test helper that runs a child copy of the test binary is too rigid for a new kind of child. Such a child runs a whole test run of its own, for example under a different display with a window manager, so its work can be longer than the fixed guard allows. The caller cannot set the environment the child sees, and cannot read what the child prints on standard output. Callers need to choose the environment, give a longer wait when the work is long, and read the child's output. Existing callers must keep working as they do now.

Today ChildProcess starts the test binary with the child option and a name. It inherits the parent's environment because nothing sets one. It waits at most kGuardMs, a constant private to the source file, both for the start and for the end in waitForEnd. If the child does not end within the guard, it reports a failure, kills the child and waits again. Only standard error can be read back, through errors(). A child that runs its own tests under another DISPLAY, or with other settings, cannot be launched this way. It also cannot pass back a report on stdout, and it risks hitting a guard meant only to catch hangs.

I would rather give these as constructor and method parameters than make a second launcher. The environment argument defaults to QProcessEnvironment::systemEnvironment(), which matches what an unset process environment inherits, so current callers keep the same behaviour. waitForEnd takes a guardMs whose default is kGuardMs. To make that default work in the header, the constant moves out of the anonymous namespace into the class as a public static constexpr, still 120000 ms. Only the first wait uses the caller's guard. The wait after the kill keeps kGuardMs, since killing does not depend on how long the work was.

output() mirrors errors() and reads standard output. Callers of it should probably read after the end, and should know that the ready line, kReadyLine, is on that same channel unless it has already been consumed. A test should check that a variable set in the passed environment reaches the child. It should also check that output() returns what the child printed, and that a short guard on waitForEnd fails a child that takes longer.